queryPowerCap returns the "PowerCap" value as a signed int32_t, but the setting is published as an unsigned watts value. Large caps can come out negative and be misread by callers. The function should hand back the value unsigned, exactly as the settings service publishes it.

Today queryPowerCap reads "PowerCap" through querySetting as a std::optional<uint32_t>. It then casts the value to int32_t before storing it in cap. A comment there says the cap travels unsigned and is held and compared as signed. That cast is the problem. Any published value above the int32_t range turns negative, so a caller comparing it against limits gets a wrong answer. I would rather not clamp the value or range-check it inside the function. That would invent policy the setting does not have and would still leave a signed/unsigned mismatch against the published type. The plain fix is to make the out-parameter uint32_t and assign the value directly, and to drop the comment that explains the signed handling.

The header declaration must change with the definition. Its doc comment should say the value is watts, unsigned as published. The return type stays dbus::Result<int32_t>, and the 0/-1 status and the error path for a missing value stay as they are. Every caller that passes an int32_t, and any signed comparison on the result, still needs a look and an update. A test should publish a cap above the int32_t maximum and check that it comes back unchanged. It should also check that a failed read leaves cap as it was.